On a skinned form with a menu bar, pressing Alt and an item's letter on the real keyboard should open that item's drop-down, just as clicking the item does. It must also work while a control on the form, such as a button, has the focus. A letter that no item uses should open nothing and leave the window as it was. Dropping a menu down must not fire any command. Separately, nothing yet checks that the skinned window menu shows each item's glyph in one column, with the disabled Restore greyed. That look should be covered by a test too.

The skin's form hook in TWinSkinForm::FormHook already answers CM_DIALOGCHAR. When the form has a menu bar and the key data has the Alt bit set, it looks up the item whose accelerator matches the character and opens it. Otherwise it hands the message on. The Alt bit it tests is a constant private to that file. So the opening logic exists, but a keystroke typed through the input path may never reach it in a form it accepts.

There are two gaps. First, InputRouter::ConvertKey builds the key message's lParam but never sets the Alt bit, even while it knows Alt is held (FAltDown). The hook's test therefore fails for typed input. Second, when a child control has the focus, the WM_SYSCHAR for Alt+letter goes to that control's window, not the form's. TWinControl::WndProc has no case for it, so the form never hears about it. Both need fixing. Setting the bit alone would only help when the form itself is focused.

I'll move the Alt-held constant into the shared message header as KD_ALTDOWN, with a short comment, so the router and the skin hook use one definition. ConvertKey then ORs it into lParam when FAltDown is true. In TWinControl I add a WM_SYSCHAR case that walks Parent() up to the nearest TForm and sends it CM_DIALOGCHAR with the same wParam and lParam. I could give each control its own handling, or subclass children from the skin. But the form hook is already the place that decides, and reusing CM_DIALOGCHAR keeps one path. If no form is found, its handle isn't allocated, or the send returns zero, the control falls through to its normal handling, so unclaimed letters behave as before. That needs the form header in the control's source.

The first new test drives real keystrokes with the form focused and with BitBtn1 focused. It tries a matching letter in both cases ('a' and 'A') and a non-matching one ('z', 'q'). For each, it counts menus shown and checks that the File drop-down is the skin's owner-drawn one. It also checks that the form stays visible and that no menu window is left afterwards. Because 'a' and 'A' both count, accelerator lookup is probably case-insensitive, which I should confirm in ItemWithAccelerator. At the end the test asserts that FCommands stays empty: dropping "Archivo" down issues no command.

The second test covers the window menu's glyphs. While the menu is up, it takes a screenshot and the menu's window rect. It loads the committed menu-glyphs.bmp strip from TARVELLO_ICON_ASSETS through LoadBitmapFile, and asserts the strip is four glyphs of 16 pixels wide. A helper scans the area for every place where a glyph's non-white pixels appear in exactly one colour and its white pixels don't. The ink colour is sampled from the centre of the X glyph, and the greyed colour is the model's ButtonShadow; I assert the two differ so the check means something.

The glyph test asserts that each tag's glyph appears exactly once, with Restore only in grey and never in ink. All four must share one x, with y rising in item order, and the column must sit less than 16 pixels from the menu's left edge. That pins the column to the left margin without fixing exact offsets the skin may tune.